The simulated HID++ 2.0 device and receiver in our test firmware accept almost anything. A device reached directly answers requests that carry any device index. Out-of-range parameters and wrong host bytes get normal answers. The mouse button spy feature (0x8110) answers its functions with empty replies, and a Bolt receiver returns a device name whatever part number is asked for. The simulation should behave like strict real firmware: it should reject bad arguments with the right HID++ errors, refuse whatever a test configures it to lack, and stay silent for foreign indices. That way the host code's error and refusal handling actually gets exercised.

Today `HidppDevice::onOutputReport` passes every report to `answer`, whatever byte 1 holds. A real device on a direct connection only responds to index 0xFF, so the simulation hides mistakes where host code addresses a directly attached device with a receiver slot index. I will have reports with more than one byte and an index other than 0xFF bump `requestsSeen` and return without answering. Counting them keeps tests able to tell that the request arrived but went unanswered. Reports of a single byte or less still fall through to the old path.

The only way to make the device refuse things is `errorCode`, which fails every request. That is too coarse to model firmware that lacks one function. So I want a list of refusals on the state, each with a feature ID, an optional function number and an error code defaulting to invalid function. The plist reader will fill the list from a "Refuse" array. I will match refusals by feature ID, not by index, and check them right after the feature-index bounds check. That way an unknown index still yields invalid feature index, and a refusal takes precedence over every feature's own handling.

Next I need argument checks, each returning the invalid-argument answer when it fails:
- The control-ID feature's function 3 now checks the remap target, which must be 0 or a control the device lists. This check runs before the divert write, so a bad remap is rejected even when the divert bit is clear.
- The sensor feature accepts only sensor index 0, and this is checked after its count function has answered.
- The host-platform set function checks the host byte against the current channel or 0xFF, and also checks `canChangePlatform`. An unknown platform index gets out-of-range rather than invalid argument.
- Functions 0 and 1 of 0x40A3 get the same host check.
A small `thisHost` lambda keeps the host rule in one place.

The button spy feature (0x8110) needs real state, so I add a `buttonRemap` array of sixteen button numbers, starting as the identity. Function 0 reports the array's size, function 3 returns the mapping, and functions 1 and 2 keep their empty answers. Function 4 builds the candidate mapping in this order:
- Any value above 16 is rejected.
- A 0 keeps that button's current value.
- The merged result must hold no number twice.
Because the duplicate check runs on the merged array, moving button 1 to 2 without also moving button 2 is refused, which is what strict firmware would do. The result is stored only when `write` is true, so `ignoresWrites` still validates but keeps the old mapping.

On the receiver, a Bolt name request must ask for part 1 in byte 5, or it fails with invalid value. Unifying receivers are unaffected because the extra condition applies only when `bolt` is set.

Making answers stricter means host code has to survive error answers. In the transport, an error answer has to end a wait rather than leave it to time out. The end-to-end test for a mouse that errors on everything should now expect zero retries, an empty feature map and no battery level. Tests on the simulation itself should check these cases:
- a non-0xFF index goes unanswered but is counted
- a refusal for a whole feature, and one for a single function
- each rejected argument: a foreign host byte, a nonzero sensor index, an unknown remap CID, an unknown platform (out-of-range), and a button value of 17 or a duplicate
- a valid remap round-tripping through functions 4 and 3
- a Bolt name request for part 2 failing
Existing scenarios that rely on the old leniency probably need a look too.